The settings panel's rule set for AimIt still carries rules that every game's settings panel shares. These are the music list, the two volume bars, the voice list and the subject-button switches. Their tests sit in AimIt's panel test, next to rules only AimIt has. Each game that gets a panel would otherwise copy them. I want AimIt's panel rules and their tests to cover only what is AimIt's own: its chapter lists, when the panel may be left, and where its slides put it. The shared behaviour should be defined and tested once, for all games.

The AimPanel namespace currently holds several kinds of rule. subjectEnabled treats a switch value as true only when it is a valid, non-null QVariant that converts to true. chapterTexts lists a subject's chapters from the Catalogue. musicList puts kFirstPiece at the head and then adds every other listed name, matching the first piece case-insensitively so it appears once. midiVolume gives -100 times the bar value and wavLevel gives 63 minus the bar value. voiceEntry maps stem indexes 1 through 7 to entries 0 through 6 and anything else to -1. The leave rule, the hint text and the slides complete the set. The test class checks each of these, and subjectSwitches also asks the Catalogue which column each subject button reads.

Only the chapters, the leave rule and the slides are specific to AimIt. The music list, the volume mapping, the voice list and the sound label describe every game's settings panel. So I am moving them to GamePanel, which the header comment names as their home. Once they live there, AimPanel's test no longer has anything to say about them. If they stayed in both places, two copies of the same arithmetic could drift apart. I could keep thin AimPanel wrappers that forward to the shared code, but that keeps a second name for the same rule and still tempts each game to test it again. Removing the functions outright is cleaner.

subjectEnabled leaves AimPanel too. I probably want it alongside the other shared rules, since every game's subject buttons read a switch column. Where it lands and who calls it still need a look. Callers in the AimIt window that used AimPanel::subjectEnabled, AimPanel::musicList, midiVolume, wavLevel or voiceEntry must move to the shared names, or the build breaks. The QVariant include in the header becomes unnecessary once subjectEnabled is gone.

kFirstPiece stays in AimPanel because Klassiek.mid is the piece AimIt starts with, not a universal constant. That suggests the shared music-list rule probably takes the first piece as an argument rather than hard-coding it. The shared tests have to confirm that this parameter still gives AimIt's old behaviour.

The edge cases that the AimIt tests covered must survive the move rather than be lost. For the music list: a missing first piece is still added at the head, a differently cased KLASSIEK.MID is not listed twice, and an empty folder yields just the first piece. For the voice list: stem 8 and stem 0 both give -1, while 1 and 7 give 0 and 6. For the bars: 0, 10 and 50 map to 0, -1000 and -5000, and 0, 15 and 63 map to 63, 48 and 0. For the switch: true and -1 enable, while false, 0, an invalid QVariant and a typed null disable. The per-subject switch columns, from Nask Speelbaar through Metaal Speelbaar, probably belong in a catalogue or shared-panel test now.

What remains here is chapterLists with its data, leaveRule with its data, oneMessagePerAttempt, okIsAnAttemptEachTime and slides. Without subjectSwitches, the test file no longer needs the Catalogue include. I also rewrite the opening comment so it names only the panel's own rules. Then I confirm that the shared tests pin down every case listed above before I drop them from this file.